The test suites each build their own WAV files and read their own files back. The sound tests declare their own WavFile, Pcm16 and ReadFile, and the music tests have their own WAV writer. Other tests repeat the same ifstream/stringstream reader. One shared WAV builder and one shared file reader should serve every suite, so the copies cannot drift apart.

This sound test header declares three helpers in soundtest: WavFile, with channels, rate, bits, data, a format tag and optional extra fmt bytes; Pcm16; and ReadFile. The music suite has a hand-rolled Wav16 built from private Put16/Put32. The FMod music tests define their own ReadFile. TestData and a couple of widget and leak-tracker tests each open an ifstream and pour rdbuf into a stringstream. I'll move the WAV builder and Pcm16 into shared testsupport helpers and the reader into another. Here the local declarations become using-declarations for testsupport::WavFile, testsupport::Pcm16 and testsupport::ReadFileContents. The name changes from ReadFile, so call sites like the cache checks in the sound loading tests move to ReadFileContents.

The shared WavFile has to keep the optional formatTag and extraFmtBytes parameters, because the sound tests probably depend on them. Musictest's Wav16 then reduces to WavFile(channels, rate, 16, Pcm16(samples)). The reader must open in binary mode, since the cache files are binary. The existing tests are the check: the cache-size and header-offset assertions should still pass unchanged. The old soundtest definitions of these functions also have to go.